The TPointTools unit tests work, but they carry more scaffolding than they need. A helper struct heap-allocates every input point and keeps two parallel vectors. Small behaviours are spread across several tiny tests that each repeat their setup. I want the file noticeably shorter and easier to read while still pinning down the same behaviours. Those are: Max/Min on NaN, Theta at the compass points, Heron and polygon area, hull ordering and NaN exclusion, map points keeping their values in the hull, and the randomized convexity check. Without that, the suite is tedious to maintain and extend.

Today the file wraps inputs in a `TPoints` struct. It builds a `unique_ptr<TPoint>` for each coordinate and a second vector of raw pointers for the toolkit calls. `Hull` and `Area` both build one of these as a temporary. `TakeXY` takes ownership of the points the toolkit returns through a scoped `unique_ptr`. A single-pointer overload of `TakeXY` serves `Max` and `Min`. Max/Min, Theta, areas, hull cases, map-point hulls and the random hull each get a separate TEST, and each repeats its own setup.

The heap allocation in `TPoints` buys nothing. The points only need to outlive one call. I'll replace the struct with a small template that builds a local `std::vector<TPoint>`. Once that vector is fully populated, it collects pointers into it and hands them to the operation passed in. The pointers must be taken only after the last `emplace_back`, or a reallocation would leave them dangling. `Hull` and `Area` then become one-liners that pass `TPointTools::FindConvexHull` and `FindConvexPolygonArea` directly. That only compiles if those names are not overloaded. I still need to check the header for overloads, or wrap them in lambdas if there are any. I also want to check that `TPoint` is movable, so that the vector can grow.

Lifetimes change in one way. Before, the `TPoints` temporary lived until the end of the full expression, so the inputs were still alive while `TakeXY` read the hull. Now the inputs die when the helper returns, before `TakeXY` runs. That is only sound if `FindConvexHull` returns fresh allocations and never pointers to its inputs. The existing `TakeXY` already frees every returned point, and the map-point check shows copies being made, so this is probably true. The map-point block also frees each returned point through `unique_ptr`, which is consistent with that.

`TakeXY` can just `delete` each point after reading it. To drop the single-pointer overload, I'll brace the `Max`/`Min` results into one-element vectors. I'll merge the extremes, Theta and area tests into one test. I'll keep the NaN rule that the first point's component wins, with one case each for Max on ordinary points, Min with NaN second and Max with NaN first. Theta will measure from `PointA` rather than a separate origin. The map-point hull check moves into the hull test as a single `EXPECT_TRUE`, which requires both that the `dynamic_cast` succeeds and that the value matches. I'm dropping the six-point hull case because the randomized test covers general convexity. That does lose a fixed expected ordering, so I accept it deliberately.

Some of the combined assertions report less on failure. The Theta failure message now streams only the expected angle. Asserting that `Area({{1,1}}) + Area({})` is zero won't say which call misbehaved, and a NaN from either would still fail it. In the random test, I'm folding the lowest-first check into the per-edge loop. It then runs once per edge, which is redundant but harmless. I'll also cache the hull size, but the `ASSERT_GE` on at least three vertices stays.

The suite should still pin down these behaviours. The open square's area is 3 and the closed one's is 4, showing the fan misses the closing edge. Degenerate inputs give zero area. The hull starts at the lowest point and turns counterclockwise, with a duplicate start closing the walk. Points with a NaN coordinate are excluded, and the all-NaN pair gives a hull of size 1. Map points come back as `TMapPoint` with their values intact. Every random hull is strictly convex and contains every input.